The outline ("Daftar Isi") tree's header looks out of place next to the neighbouring "Debitur" list. It uses the default font, height, alignment and section styling. It should match that list's header: larger text, taller, centred, on a light grey background without borders. This keeps the two panels visually consistent.

Right now the constructor of OutlinePanel sets up m_tree with an accessible name, a stretching last section and right-side eliding. Its only styling is a stylesheet that makes the tree background white. The QHeaderView keeps Qt's defaults, so its font, height, alignment and section look differ from the "Debitur" list beside it. That list is probably styled elsewhere with a 14-pixel font, a 40-pixel-high header, centred text and a #f0f0f0 borderless section, but its setup still needs a look to confirm the exact values.

I'll copy the header's current font, set its pixel size to 14 and apply it back. I'll fix the header height at 40 and centre the default alignment. The stylesheet will be extended with a QHeaderView::section rule rather than replaced, so the white background stays.

Sharing a helper with the Debitur list would avoid duplication, but copying the settings keeps this change local. A comment will tie the two together. A test could check the header's height, font pixel size and default alignment after construction.